The table column counter slows down sharply on broken documents that hold many declarations outside a document type. Each one looks through all the remaining text. Counting should take one pass over the text, with column counts unchanged, including for internal subsets that hold '>'.

For a declaration, the counter now searches for both the first '>' and the first '[' from the declaration's start. It follows the internal subset only when the '[' comes first. When there is no '[' before the '>', though, document.find('[', i) still scans to the end of the text. With millions of declarations like "<!x>", that makes the whole count quadratic. The result is already limited to a '[' before the '>', so I confine the search for '[' to the text up to the first '>' (a substr ending there). I also cap end at n, so a declaration with no '>' runs to the end of the text. With no subset, the position is just past that '>', and at most n.

The test should build two million "<!x>" declarations after a two-column table. Then it adds a DOCTYPE whose internal subset holds an entity containing "<table>", followed by a one-column table. It should expect column counts of 2, 1 and 0, so the '>' and the table inside the subset are not miscounted.